The thin-line rule, Bresenham stepping that stops before the end point, is written twice: once for the Qt painter adapter and once inside the cairo drawing context's LineTo. The two copies can drift apart. Both painters should use one shared definition, so that they place line pixels identically.

Right now ui::ThinLinePixels in the geometry helpers returns a vector of QPoint. It walks from the start towards the end and leaves out the end pixel, and GdiPainter::LineTo draws those points when the pen width is 1. CDrawDC::LineTo carries its own inline copy of the same loop, with the same dx, dy, err and e2 steps, squaring each pixel for wide pens and applying the dash pattern. The Qt copy belongs to the UI layer and uses Qt types, so the drawing code cannot use it. I move the stepping into a cximage header, line_pixels.h, that works on CxPoint. Both callers then iterate it, and CDrawDC keeps its pattern phase and half-width offset.

The geometry header then drops ThinLinePixels, along with its QPoint and vector includes, and its comment points to the new header. The old test, which covered horizontal, reversed, vertical, diagonal, steep and zero-length cases, should move to the shared function. That includes the empty result when both ends are the same point.